The dispatchers (async, sync, threaded) and the async queue give a user no way to ask how they are doing. You cannot tell how many messages have reached the callback. You cannot tell whether the reader is still running, or whether it ended on its own error or because close() stopped it. When a callback raises and the reader task or thread dies, messages just stop arriving and nobody notices. Each dispatcher should offer a `stats()` method. It should report deliveries made, the reader's lifecycle, and whether the reader ended with an exception and which one.

Today the async dispatcher's `reader_body` coroutine loops: it pulls with `next_message`, asks the `DoorbellReader` what to do next, calls the callback for each message, yields to the loop every `kMessagesPerTurn` messages, and waits on `kSockRecv` when it must wait. It returns `None` when nothing is found and the wake socket has been retired. Any `py::PyError`, whether from the callback, the recv wait or a cancellation, propagates out of the coroutine and ends the task. Nothing records that this happened. `setup_impl` creates the task and `close_impl` cancels it, and neither leaves a trace either.

I want one shared record per dispatcher, a `DeliveryRecord` reached through `socket_delivery(self)`, and a common `stats_spec<...>` helper, so all four kinds report in the same shape. In this file the record gets a count on every delivery. I put `count_delivery()` just before the callback call, so a delivery counts as attempted even if the callback then raises. The tests need to agree with that. It is not "successful deliveries".

To catch the reader's end, I wrap the whole loop in a try and catch `py::PyError`. I pass `error.exception()` to `reader_stopped` and then rethrow, so the task still fails the same way it does today. I considered hooking this from outside, through a task done-callback, but that needs more Python plumbing. Catching inside the coroutine sees the error at the point where it happens. The normal `co_return` path does not call `reader_stopped`. A retired wake socket means orderly shutdown, and I expect the record already shows it as closed.

Ordering is the subtle part. In `setup_impl` I mark `reader_started()` only after `create_task` succeeds. The task cannot run before the loop gets a turn, so calling it after the create is fine. The sync dispatcher differs: its thread may run and finish before `start()` returns, so it marks the reader started beforehand and undoes that on failure. In `close_impl` I call `closed()` first, before cancelling the task. The `CancelledError` that the reader then sees is close()'s doing. The record has to know it is closed already so it does not report that as the reader dying with an error. I assume `DeliveryRecord` checks its closed state inside `reader_stopped`; that needs a look in its header.

Elsewhere, the sync, threaded and queue paths get the same counting, and each class registers a `stats` entry in its function table. The async dispatcher's `configure` also gains a `try_push_fn`, set to `try_push_var_and_wake_on_one` or `try_push_and_wake` according to variable size. The sync dispatcher gets a similar assignment, with `try_push_var_and_wake` where the async class has `try_push_var_and_wake_on_one`. The record helper probably relies on that slot, so I fill it here for the async class, with the include for `stats_method.hpp` at the top.

Tests should check the following. The delivered count goes up once per message, including one whose callback raises. A raising callback leaves stats showing the reader stopped with that exception, and the task still fails with it. close() on a running reader reports closed, not an error. `stats()` right after `setup` reports the reader as started even before the loop has run. A dispatcher that was closed without ever being set up still answers `stats()` without error.